The context menu's command list should follow edits to the per-user command file without a restart. It should reload only when that file's last-write time moves forward. A copy with an older time, or a deleted file, must leave the loaded list alone. The shared default file should serve only as the first source when no per-user file exists. After a rebuild, a menu selection must resolve against the most recent build, not a stale one. Sub-menu entries must resolve to no command at all. Tests should lock in these rules.

The menu is built from a per-user command file, with a default file as the fallback. A `CommandMenu` takes both paths, `Refresh` loads them, and `Build` fills a menu and reports how many items it added. `CommandAt` turns an item index back into a command. The existing tests cover name validation and rendering, but nothing pins down when the file is read again or what the index lookup refers to after a second build. I still need to check the current refresh logic to see how it decides to reload. I suspect it either reads only once or reads every time.

The rule I want is about the file's timestamp. `Refresh` keeps the last-write time it loaded from and reloads the per-user file only when that time is strictly later. That lets an edited file take effect. It also keeps a file restored from an older backup, or touched backwards, from replacing what the user last saw. When the per-user file disappears, the list stays rather than being emptied. The default file fills the list only when nothing is loaded yet. If a menu already loaded an empty list before the default existed, it keeps that state. A new menu picks the default up.

I prefer a time comparison to reloading on every refresh or hashing contents. The menu is rebuilt often, the timestamp is a cheap check, and "moved forward" states plainly what counts as newer. Comparing for plain inequality would reload older copies, and that is exactly what I want to rule out.

The index map needs the same care. `Build` probably calls `Refresh` itself, because the second build in the new test sees the rewritten file without an explicit refresh. So the set of commands can change between two builds. The lookup must be rebuilt on every `Build` so that `CommandAt` answers for the latest menu. Before any build it returns nothing. A sub-menu entry occupies an index but runs nothing, so it maps to null. Options still maps to its command at index 1 even though the sub-menu item sits between it and Copy in the file. Indices past the last item also return null.

For the tests I want precise control over the file timestamps. I'll add a small fixture that writes into a `TempFolder`. It writes in binary mode, so line endings don't vary by platform, and then sets `last_write_time` to now plus a chosen offset in seconds. The per-user offsets are negative and well apart, so no filesystem's timestamp granularity can collapse two writes into one time. The new includes for chrono, filesystem and fstream support this. A `Names` helper joins the loaded command names with semicolons, so each check reads as a single string comparison.

The first test walks through each case in order: no files, a default file appearing behind an already loaded menu, a fresh menu seeing the default, a per-user file appearing, a newer edit, an older restore, and deletion. The second test builds twice around a file rewrite. It checks the count of three and then one, the rendered text of the second menu, and that `CommandAt` follows the second build, returning null for the index that only the first build had.